Combining regions (CombineRgn with AND, OR, XOR or DIFF) is slow on regions with many bands. Every call sorts all band edges of both inputs, rebuilds each band's spans in scratch lists, and allocates a fresh result even when the destination already has storage. Testing whether a point lies in a region also scans every rectangle up to that row, which hurts code that tests many pixels one by one against a clip. The goal is faster region arithmetic and point tests that give exactly the same banded, coalesced results, including when the destination is also one of the sources.

Today `CombineRegions` gathers the top and bottom of every rectangle of both regions and sorts and dedups them. For each interval between neighbouring edges it asks `SpansAt` for each region's spans at that row and copies them into `Spans` vectors. `Combine1D` then flattens those into edge lists, merges them, dedups again, and classifies each sub-interval by the mode through a switch. `AppendBand` coalesces the bands. The result is correct, but the sort costs O(n log n) over both inputs. Every band is copied twice through scratch vectors, the per-interval switch runs even where only one region is present, and the output vector is always new. `RegionContains` walks rectangles linearly until `top > y`, which is costly when a caller tests many pixels against a clip.

Both inputs are already banded and sorted, so the sorted edge list adds nothing. I can walk the two band lists at the same time, like a merge, with `y` stepping to the next top or bottom of whichever band is current. `BandEnd` finds where each band ends. Within a step I work on the `RECT`s in place through pointer ranges, with no copying into pairs. OR, AND and DIFF each get their own band routine. Union merges spans by left edge and joins ones that overlap or touch. Intersection advances whichever span ends first, and its pieces can't touch because each input's spans lie apart. Difference cuts each A span by the B spans under it. XOR and the default (keep A) go through a general edge walk driven by a three-flag keep table. That walk joins touching pieces, so the output stays in the same canonical form that the old `Combine1D` produced. The mode constants come from the GDI header, so I include it.

A big win is stretches where only one region has bands. If the mode keeps that region's pixels there, its bands can be copied whole up to the other region's next top. Those bands are already canonical, so only the first copied band might need to coalesce with the band emitted just before it. `CopyWholeBands` has to set `lastBand` correctly in both cases: when that first band is absorbed and it was also the last one copied, and when it isn't. When one region runs out and the mode keeps nothing from the other alone, the loop can simply stop. I move the coalescing test into a shared helper so `AppendBand`, the sweep and the whole-band copy all judge repeated bands the same way.

For storage reuse I add an "into" variant that clears and fills a caller's vector, and keep `CombineRegions` as a thin wrapper that reserves space. Because the variant reads its inputs while it writes, `out` must not alias `a` or `b`. CombineRgn therefore uses it directly only when the destination is distinct from both, and otherwise builds into a temporary and swaps. RGN_COPY onto itself becomes a no-op.

`RegionContains` can bisect. Rectangles are sorted by band and bands are disjoint, so `bottom` never decreases along the vector. A `partition_point` on `bottom <= y` finds the band, and a `top > y` check rejects a gap. A second bisection inside that band, on `right <= x` and bounded to the same `top`, finds the span.

Edge cases I need to cover: either input empty, both empty, and gaps where neither region has a band (nothing is emitted and `y` jumps ahead). Others are bands that share a top or a bottom with the other region, spans that touch exactly, and a DIFF whose cutting span covers an A span entirely. Tests should compare every mode against a brute-force pixel grid on random banded regions, and also check the output is canonical, with sorted, non-touching spans and no two adjacent identical bands. They should exercise CombineRgn with the destination equal to the first and to the second source, and check `RegionContains` against a linear scan across band edges and gaps.